The one-line-page typing benchmark only ever measures a single built-in 10 MB HTML line. That tells us nothing about minified style sheets or scripts, which colour differently and may behave worse. It should be possible to point the benchmark at a real pathological file, such as one from bench/make-pathological. The file should open under its own name so its kind is detected the way a user's would be.

Today BM_TypeInAOneLinePage writes oneLinePage() to a temporary "minified.html" through editor.write, opens it coloured, and times keystrokes in the middle of that line through to repaint. Because both the content and the name are fixed, only the HTML path of the highlighter is exercised. The file name matters as much as the bytes, since the kind is probably picked from the extension. So swapping in other content under "minified.html" would still time the wrong highlighter. I read an optional path from the KELP_BENCH_ONE_LINE_INPUT environment variable and load its bytes with QFile. I then write them into the editor's temporary area under QFileInfo(input).fileName(), which needs the QFileInfo include. Copying the file, rather than opening the user's file in place, keeps the benchmark from editing the original.

When the variable is unset the benchmark behaves exactly as before, so existing runs stay comparable. When it is set but the file cannot be opened, I call SkipWithError with a clear message and return, rather than silently falling back to the HTML page and reporting misleading numbers. Empty or multi-line inputs are the caller's business. I do not check them, and the benchmark's name assumes one line. The existing "did not open and colour" skip still covers files whose kind fails to load. The header comment should say where the input can come from.